Saving a vault waits on the copy into the backup folder before it answers. When that folder sits on a network store that stops responding, the save hangs with it, and so does every later file operation queued behind it. The local write, its version and its token should be settled and answerable on their own. The mirror should go on separately, and a slow or stuck backup folder should delay neither the next save nor any other file work. The answer should keep the same fields and meaning it has today.

Right now `vault_save_bytes` does everything in one pass. It loads the settings and checks that the target is replaceable. It runs `check_before_write` and keeps their copy when asked. When `backupDir` and `backupAuto` are both set, it works out the `before` digest. Then it rotates a version, writes atomically, and only then calls `backup::run_backup` inline before building the JSON answer. Any caller that runs this on the files lane is held there for as long as the mirror copy takes. A backup folder that stopped answering therefore blocks the save itself and everything queued after it.

The command layer is where the lanes live, so that is the one place that can put the mirror on its own worker and answer after a wait. The vault module should not learn about queues. It needs to hand over the local half and the answer-building half separately. I'll split `vault_save_bytes` into `save_locally` and `save_answer`. `save_locally` returns a `SavedLocally` carrying what the answer needs: bytes, `localVersion`, `keptCopy` and `token`. It also carries what the mirror needs: `data_dir`, `target`, the settings as found, and `before`. `save_answer` takes that struct plus a `BackupRun`. `vault_save_bytes` stays as the two with `run_backup` in between, so its other callers see no difference.

I considered two other routes. One is to have the command post all of `vault_save_bytes` to another lane. That would still tie the local write to the mirror's latency. The other is to build the JSON early and patch its `backup` field later. That spreads the answer's shape across two files, while a typed struct keeps the field order and null handling in one function.

The command side also accepts base64 data. Until now it reached the decoding through `vault_save`, which decodes and forwards. The command will now call `save_locally` directly, so `decoded_data` has to leave the anonymous namespace and be declared in the header. The header then needs `core/wipe.h`, `settings/config.h` and `vault/backup.h` for the struct and the new signatures. On the backup side, `run_backup` probably gets split the same way into a copy step and a recording step. That part still needs a careful look so the recording stays on the files lane.

Several details must come through unchanged. Every early return has to keep its current message: the replaceable check, `check_before_write`, `keep_theirs`, rotation, and `write_failure` with the `changed` flag. `before` is still set only when both backup settings hold, taken from the found token or else from the digest of the file's current content. `keepVersions` feeds `rotate_version` as before. The version string is moved out of the rotation result. The token is still `content_token` of the bytes as they reached the disk. `bytes` becomes a stored `std::uint64_t`, which matches the old cast. The settings kept in the struct are a snapshot from before the write. The mirror reloads its own config, so the snapshot mostly serves the not-answering report.

A test should check that `vault_save_bytes` produces the same keys in the same order as today: bytes, localVersion, backup, keptCopy, token. It should also check that `save_locally` followed by `save_answer` with a `run_backup` result gives the same answer. `keptCopy` should be filled on the keep-theirs path and null otherwise. `before` should be absent when automatic backup is off. The error strings should match the old ones, including `decoded_data`'s message on bad base64.